Settings for the Windows adapter are read in many places instead of once. The hosted adapter already takes one settings value (root, host exe, current directory, UI mode, fixed time) that callers can fill in directly. The Windows adapter has nothing like it, and its clock looks at VNT_NOW again after it is made. Both adapters should read their settings once, when the platform is created, and take them as a plain value that tests can build without touching the environment. Each side's variables should be documented in one place.

Right now the hosted platform header declares HostedSettings itself, along with HostedSettings::FromEnvironment, and the platform source reads the VNT_* variables through getenv. The Win32 platform is default-constructed, so its UI and clock pick up their configuration on their own. The clock test shows this: it makes a Win32Clock first and only afterwards sets VNT_NOW. To match the hosted side, I want a Win32Settings value holding ui, logDir and now. Win32Platform will take it through an explicit constructor, CreateProcessPlatform will build it with Win32Settings::FromEnvironment, and Win32Ui and Win32Clock will receive its fields. Win32Clock probably needs a constructor that takes the time text. The new win32_settings.h comment documents the variables. To keep the two sides symmetric, HostedSettings moves into its own header and source, and this header just includes it.

HostedPlatform also exposes all seven ports as public members. Platform holds references to them, so copying a HostedPlatform would leave the copy pointing into the original. I'm making the members private with trailing underscores and deleting the copy operations. I do the same on Win32Platform, where platform_ is now built by a default member initializer so the constructor only deals with settings. Tests only need two things beyond platform(): where the machine is and which UI mode was picked. So I add const accessors machine() and ui(). Any caller that uses `.machine` or `.ui` as fields will have to switch to the calls, and I still need to check the tests for that. I leave the constructor's initialization order and its stderr warnings about a bad VNT_UI or VNT_NOW as they are.

The tests should pin down three things. Unset and empty variables should both come back as empty fields. Set variables should come back exactly as given. And a clock that is already built should keep its fixed time after VNT_NOW changes.